Comparing a dump with a reference file reads the whole reference, however large it is, even a pipe or a device with no useful size. Saving a file renames a temporary over it, which quietly replaces a read-only file and fails outright in a read-only folder. Corrupt files need a way to be kept aside while a new one takes their name.

Today ReadFileData reads until EOF and only uses the size from fstat to reserve space, so there is nothing that caps how much it reads. I'm adding an overload that takes maxSize and stops at maxSize + 1 bytes. The extra byte shows that a file is over the bound without reading the rest, and the reserve is also capped by that limit. The old overload forwards with max_size() - 1 so that limit does not overflow. Now the reference comparison can pass dump.size(): a longer reference gets cut one byte past the dump, and that is still enough to show it differs.

WriteFileData resolves links and renames a temp file over the target. That rename goes through even where a plain write would be refused, so I check the target first. Checking the access bit alone is not enough, because access() is lenient for root. I also test the owner's write bit and raise EFOpenError when the file may not be written. When the folder is read-only but the file may be written, I write in place. MoveFileAside renames to a time-stamped `.damaged` name and tries numbered suffixes when that name is taken. Tests should pin down that the read-only file keeps its content and its 0444 mode, that the file in the read-only folder is written with no temporary left behind, and that a new file in that folder is refused.